Photos that carry an embedded colour profile, such as Display P3 shots from recent phones, currently have their numbers read as if they were plain sRGB. They come out dull or shifted on the device. Other photo viewers convert through the profile, and so should the converter. It should do this by default, and the user should be able to turn it off from the Options menu and from the command line. The choice has to be remembered between runs like the other conversion settings. When a profile is used, the conversion log should say which one.

Today the settings file stores twelve top-level values: colordepth, compression, dither, file, fit, imagename, install, last8, lastpdb, orient, os and quality. The settings tests pin the exact key list, the round trip of every value, and a fixed read and write order. A new conversion choice, colorManage, lives on ConversionSettings and defaults to true. It is stored as "colormanage", so these tests have to learn about it. Otherwise the key-list comparison and the order checks fail, and nothing would prove the new value persists.

The stored settings are driven by the kStoredSettings table, where each entry holds a name, a getter and a setter. The value goes in as a new row after quality, writing 1 or 0 and reading any non-zero value as on. It could be kept in a separate ad-hoc read and write, but the table keeps the order consistent without extra work. Because the row follows quality, "read colormanage" falls between "read quality" and "read installer" in the order test. "write colormanage" comes after "write quality" and before the MRU index writes. The test name still says twelve values, but it now checks a thirteenth key. I'll leave the name alone for now, though it may deserve a rename.

The edge cases are the default and the off state. A first exit with nothing changed must store colormanage as 1, since the default is on. The round-trip test sets colorManage to false alongside the other non-default values and expects false back. That shows a stored 0 is read as off, not quietly reset to the default.

Elsewhere, the conversion job passes the flag to the loader through setColorManagement. It logs the loader's colour note before the closing line when the note is non-empty. The job test expects "colour profile: Display P3 -> sRGB" only when management is on. The Options menu gets a checkable "Use colour profiles" action, ID_USE_COLOUR_PROFILES, after "Turn photos upright". That moves the picture-shape submenu from index 2 to 3 and puts command 40016 into the order list. Toggling the action refreshes the preview. The command line takes --no-color-management and --color-management, with the last one given taking effect. The loader's profile handling itself still needs a look, since these tests only check the log line and the setting.